The project does not build cleanly on every compiler we support. Some toolchains reject or warn about constructs in the similar-word lookup and its test. We want it to build without those errors or warnings, with no change in behaviour or test results.

In the similar-key candidate code, the loop over `hashes.deletions` uses a structured binding `[hash, deleted]` and then captures `deleted` in a lambda passed to `read`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will iterate over each deletion as a `std::pair<std::int32_t, int>`, copy `.second` into a plain `int deleted`, and pass `.first` to `read`. The lambda's body and its captures of `deleted` and `distance` stay the same, so the lookup behaves as before.

The test has a related problem. One chained `custom << ... .arg(++id) << ... .arg(++id)` expression increments `id` twice. Compilers that flag unsequenced modification warn about it, and the order is only guaranteed under newer language rules. I will split it into two statements inside a braced loop body. Each "бо" row then takes the next id and the matching "дахар" row the one after, which is the left-to-right order the chained expression was meant to give. The database contents and the test's expectations should not change.